When a scan is started and the scanner or host never delivers the image file, the double scan waits on it forever and gives the operator no word. The operator should be asked at intervals whether to keep waiting, and the scan should fail cleanly if they decline.

Right now DoubleScan starts the scan, pumps for a moment and then calls helpers_.WaitForFile on state_.gImageFile with no limit, so a host that never scans hangs the cycle. Helpers::WaitForFile appears to accept a timeout in seconds and a callback that decides whether to keep waiting, and returns whether the file arrived. I will wrap that in a TestCycle::WaitForImage that passes kImageWaitSeconds and a callback asking platform_.person.AskYesNo with kNoImageQuestion. WaitForImage has to be public, because the operator pass in the strip reading code also waits for the image.

If the operator says no, continuing would hand GetResults a missing image. StartSequence simply returns at that point. Here I would rather throw vb::VbError::FileNotFound, so callers get the error a missing file would normally raise. I still need to confirm that the callers of DoubleScan handle that error. A test should check that the question is asked after the timeout, that answering yes resets the wait, that answering no throws FileNotFound, and that a file arriving in time raises no prompt.